Opening a history file reads the entire file into memory and builds every record in one pass. Large history files therefore cost a lot of memory and time to browse. The history view and the analysis views should instead read the file on demand. The analysis of the current results must keep working.

Today the history controller holds one Array1<HistoryEntry> m_historydata. HistoryBrowse::openhistory fills it from historyfile::readhistory, and mnuanalyze_Click overwrites it with analysis::currententry. Every view reads that array, so the whole file sits in memory. I want the opened file kept as a HistoryIndex, brought up to date on open and queried by count() and when(n). The views should read a HistoryData that points either at that index or at the current results. That means the controller owns three members: m_index, m_current, and the m_historydata view over one of them. The accessor then returns const HistoryData&.

HistoryBrowse takes the index as well. The emptiness check becomes m_index.count() == 0. The record dates come from walking the index in a new listdates helper. ViewInput and the CLI show path need the same change. HistoryData only refers to the index or to m_current, so it must be re-pointed whenever the views switch from one to the other. In mnuanalyze_Click I rebuild it after setting m_current. In openhistory I reset both the index and the view before opening. Tests should check that opening an empty or missing file reports no data, that the dates match the index, and that analysis mode still shows the current entry.